Delivery-stamp dates and times on scanned pages are still left with a digit unread in two situations where the other readings clearly settle it. The first is when a speck glued to the stamp's edge is read as a quote or comma, for example a quote after the seconds. The stamp is then not recognised as a stamp at all, so it is never read again. The second is when the engine barely doubted a digit and most readings agree with it, but one reading gives the rival. An example is a heavy print's 1 read once as 4. Both stamps should come out whole, with the edge marks kept as read.

Today SettleDoubts reads a word again in other ways only if IsStampWord or HasNumberShape holds for it and it still has a kUnreadDigit. The other ways are the cleaned page as one line as cut, the same at three times the scale, and the Portuguese model as one word. After that it picks SettleStampDigits or SettleShapedDigits, again by IsStampWord. A stamp like "10:?1:12\"" carries a trailing quote, so IsStampWord rejects it. It is most likely not a number shape either, so it keeps its unread digit, even though the cleaned-page readings give "10:11:12" plainly. The test I need is whether the stamp is there once edge marks are set aside, not whether the raw text is a stamp. IsStampWordWithinMarks gives that: it strips the marks with WithoutEdgeMarks and asks IsStampWord. I use it both in the gate and in the choice of settler, so this word goes to SettleStampDigits. SettleStampDigits itself has to treat the marks as no part of the stamp and leave them as read. I still need to check how it lines witnesses up when they carry their own stray dashes, like "-10:11:12-".

The second gap is in SettleByWitnesses. Today it settles one unread place with the engine's digit only when the glyph votes for that digit and every witness gives the digit or the rival. It also requires that the rival make no real date or time. For "10:1?:12" with rival 4, "10:14:12" is a real time, so the rule never fires, even when two of three readings say 1. I add a narrower path for that case. The engine must have barely doubted the place, and the glyph must vote the digit read. Every digit seen must be the read digit or the rival. More than half of all witnesses must give the read digit. The readings read again on the evened page count as witnesses too, since they feed the same tally. To count this I keep an "all" string of every given digit, not only the de-duplicated "seen".

SettleDoubts already computes barely for SettleDoubtedDigits. So all it needs to do is pass barely on to SettleStampDigits, which gets a defaulted barely parameter, and on into SettleByWitnesses. SettleShapedDigits stays as it is.

I keep the threshold strict on purpose. A plain majority over witnesses keeps out an even split, where two of four readings give the rival. A third digit anywhere in the readings blocks the rule, because the all_of check over seen fails. Without a glyph vote, or without a barely mark, nothing changes. Lowering the rule that the rival must make no time would have been simpler, but it would settle real ambiguities that the engine was truly in doubt about.

Tests should pin down these cases. A quote glued after the seconds is settled and kept. The same case with a reading in other ways giving "10:41:12" stays unread. A comma glued before a date is settled. A barely-doubted 1 with two of three readings giving 1 is settled. It stays unread when the engine was truly in doubt, when there is no glyph vote, when half the readings give the rival, and when one reading gives a third digit. The header comment above SettleDoubts should describe both paths.